Block-level HTML elements are converted in two places: once in the importer's block walk and once in the converter for a single element. The two switches already overlap almost case for case and can drift apart, so the same element could come out differently depending on whether it sits inside a page or is converted alone. The markup class names the importer recognises, such as "vyr-ref" and "vyr-footnote", are also scattered as string literals. I want one conversion path per element and one place for the class names, with the imported output unchanged.

Today `BlockWalk::convert` has its own large switch over the tag. `p` becomes a paragraph. `h1` to `h6` are grouped through `open_levels_`. Lists, `pre`, tables, media and figures each go to their parser, and a rule becomes a thematic break directly. `div` is tried as an own-class block and otherwise walked as a wrapper. `nav`, `main`, `header`, `footer` and `article` are walked in place. `section` and `blockquote` fall back to a paragraph when `can_nest` refuses the depth. `aside` is a callout only with the `vyr-callout` class, and anything else becomes a paragraph. `parse_single_element` in the elements file carries a parallel version of this logic. Any fix to one has to be repeated in the other, and nothing enforces that.

I'll move the one conversion into the elements file as a function that appends blocks to a caller's vector and returns what it did. It reports Done when it appended blocks (possibly none, for an empty paragraph), Heading for `h1` to `h6`, and Wrapper when the caller should convert the children in place. The walk keeps only what is specific to it. For Done it moves the blocks into `out_`. For Heading it computes the level from `tag_of(c) - GUMBO_TAG_H1 + 1` and groups as before. For Wrapper it returns true. `parse_single_element` then handles the same three outcomes its own way: a heading becomes a section without children, and a wrapper becomes the blocks of its children. I'm choosing this over having the walk call `parse_single_element` directly, because that function would turn a heading into a finished section. The walk needs the raw heading to group the blocks that follow it. Returning an outcome keeps that decision with the caller.

The edge cases are the conditional wrappers. A `div` with `own_` false, or one that `try_parse_vyr_div` rejects, must still come back as Wrapper. An `aside` without the callout class must too. The depth passed in must be `item_depth()`, the depth the block will have once headings are grouped, and not `depth_`. Otherwise the `can_nest` fallbacks for `section` and `blockquote` shift. I'll reuse a scratch vector on the walk so each child does not allocate a new one. A `return false` after the switch keeps compilers quiet about falling off the end.

Along the way `flush_run` becomes a shared helper that turns a run of inline nodes into at most one paragraph and always empties the run. The single-element path probably needs the same behaviour when it expands a wrapper. `id_of` becomes a general `attr_opt(element, name)`. The elements file currently has its own `attr_opt` taking `const char*` in an anonymous namespace, and having both would clash. So that copy goes away, and `attr_or_empty` builds on the shared one. I still need to check that `detail::attribute` accepts a `std::string_view` name.

The literal class names in the inline converters, `"vyr-ref"` and `"vyr-footnote"`, will come from a shared vocabulary header, and the semantic and skill class tables in the elements file will move there too. The header declaration of `id_of` must change to the new name. Any remaining callers of `id_of` elsewhere in the project need a look.

Tests should pin down that a page and the same elements taken one at a time give identical blocks for each tag. They should also cover that a plain `div`, a plain `aside` and the landmark elements still unwrap their children, and that `section` and `blockquote` at the nesting limit still become paragraphs. Headings should still group into sections, and whitespace-only inline runs should still produce no paragraph. References and footnotes should import the same with and without own classes.